When a patch-list URL or file returns an HTML page, a login screen or an error page, it parses as an empty patch list and the tool reports success. An empty list should be told apart from a file that is not a patch list at all. The second case should fail instead of passing quietly.

Today read_patch_list decodes the bytes and passes them to patch_list_from_string. Any line that is not a record yields nothing, so an HTML page decodes to zero records, the same as a genuinely empty list. The caller cannot tell the two apart. I want a small predicate over the decoded text. It answers whether any line is neither blank nor a remark, meaning its first non-whitespace characters are not "//" or "#". If the text has such a line but produced no records, the caller can call it "not a patch list". If it has none, the list is simply empty. I keep it a separate function rather than changing patch_list_from_string's return. That leaves existing callers alone, and the plist command can decide what to report.

Edge cases: a file with no trailing newline, carriage returns and other whitespace before a remark, and fully blank input. I scan with find('\n'), clamping the end to the text size. The caller in the plist command probably needs to check this when the result is empty and fail with the file named. Tests should cover an index.html that fails and a remarks-only file that prints an empty list.